The samples manifest is read by scanning its text for quoted key/value pairs. That breaks on valid JSON: escaped quotes, \u escapes, nested objects holding their own "stage", and numbers too large for a double. A valid manifest should be read as real JSON, and malformed text should still be scanned as today.

Right now the manifest is indexed by scanning the text by hand (scan_manifest, regex_field). That matches quoted values anywhere in an entry. A "stage" inside a nested "meta" object can be taken for the entry's own stage. Escaped quotes and \u sequences are not decoded, so "e\u002epng" never matches e.png. I want one shared parse, parse_json_manifest, that lumivar_face and lumivar_enroll both use. It returns false only when the text is not JSON, and lumivar_face then falls back to the scan. The parser probably rejects a number that overflows a double even though the text is valid JSON. No reader here uses numbers, and the text is never rewritten, so before parsing I write such numbers as a zero padded to the same length. Strings are skipped, including their backslash escapes.

Entries are the objects of a top-level array. A top-level object counts as one entry if it has "file"; otherwise the objects inside its array members are the entries. A name that appears only inside a nested value is not indexed. Only string values count, and a missing stage becomes "unknown". A later entry for the same file replaces an earlier one. The test should pin all of these, along with decoded escapes and a 1e400 value.